JSON output is supposed to be UTF-8 on every system. A file name that is not valid UTF-8, such as a GBK name on Linux, should be shown with replacement characters and also given as hex bytes. Output write failures such as a full disk should set exit status 1, not vanish silently.

Right now Utf8SequenceLength lives inside the anonymous namespace of this encoding source. It returns the length of a well-formed sequence, 0 for a valid but incomplete start, and -1 for malformed input, which covers overlong forms, surrogates and values above U+10FFFF. The JSON formatter needs exactly this check to decide which bytes of a file name fall outside a UTF-8 character. There they become U+FFFD, and the name also gets a "file_hex" field. Writing a second validator in the report code would duplicate the rule about surrogates and overlongs, and the two could drift apart.

So I close the anonymous namespace just before this function, reopen it right after, and move its comment into the header next to the declaration. Its body stays unchanged, and the other helpers such as GbkTable and Utf16Unit stay internal. Tests should check the JSON for a name with a stray 0xFF byte and for one with an encoded surrogate. Both should give U+FFFD in "file" and the exact bytes in "file_hex".